The main-window placement test is a table of three cases. Two of them, with a menu bar at 240×320 and at 480×640, check window rectangles and the scale factor. Other tests already cover those: the Layout tests pin the client sizes with a menu bar, and a dedicated scale test follows. The only thing this test adds is the no-menu-bar case. Narrow it to that case so that each behaviour has one clear owner, and name it so the name states what it checks.

Today the test loops over cases with screen size, whether a menu bar exists, the expected window rectangle and the expected scale. For each case it builds a `TestPlatform` with `OptionsFor(kSettingsCalendar, w, h)`. Where there should be no menu bar it injects `platform::ShellFault::create_menu_bar`. It then checks `GetWindowRect(g_app.mainWindow)`, `g_app.scale` and whether `g_app.menuBar` is null. The menu-bar cases overlap other tests. With a bar the window ends above it, which is what the Layout tests' client sizes express. `ScaleDoublesOnlyAboveThreeHundredTwentyPixels` owns the scale rule. Keeping both checks here means a single behaviour change breaks several tests at once, and the intent gets blurred.

I'll reduce the test to its one unique case. The fault is injected, I run with the default `OptionsFor(kSettingsCalendar)`, and I expect the rectangle (0, 26, 240, 320) and a null `g_app.menuBar`. That rectangle means the window starts below the navigation bar and keeps the full screen height down to 320. I'm relying on the default options meaning a 240×320 screen, which the old first case and the expected rectangle suggest but which I should confirm in `OptionsFor`. I'm also dropping the scale check for this case; the scale test probably covers 240 wide, but I'll check that too.

The rename to `WithoutAMenuBarFillsTheScreenBelowTheNavigationBar` states exactly what is pinned. I'll expand the comment to point readers at the Layout tests for the menu-bar case, so the coverage split is visible. Before dropping the 480×640 menu-bar rectangle, I need to confirm that the Layout tests really exercise the doubled-scale geometry with a menu bar. If they don't, that coverage would be lost. I'll also confirm that `RunTallyset` still returns 0 when menu-bar creation fails.